Staging rows with COPY costs too many round trips when some rows are refused. Each try under a savepoint needs its own extra exchange with the server, and a part dense with bad rows gets sent again and again. Bulk loads with scattered bad rows should finish with far fewer round trips. Rows that were accepted once must not silently disappear if a resend is then refused.

Right now CopyIn runs the COPY with PQexec and expects PGRES_COPY_IN straight back. So any SAVEPOINT, RELEASE or ROLLBACK TO around a try goes out as a separate statement, each with its own round trip. I want CopyIn to take an optional `before` string of parameterless statements. It joins that with the COPY into one PQsendQuery and then reads results, accepting PGRES_COMMAND_OK until COPY_IN arrives. On any other status it drains the remaining results before it throws, so the connection is ready for the next statement. If the results run out before the COPY starts, that is an error too. The default of "" keeps existing callers unchanged. I also need `<utility>` in the implementation file.

StageByCopy then gets a stager that sends each try's savepoint release or rollback along with the next COPY. After a refusal it shrinks the span to about twice the distance between refused rows. It halves the part when the server names no line or a line past the part. A single-row part that is refused gets marked. If rows sent again before a named line are refused, that now raises EPgError, and the header comment should say so. Tests should pin down a failing `before` statement, a refused line in the middle, dense refusals, and a stage with no refusals.